Saving or reloading the video register when the data folder is on a slow or unresponsive share blocks the whole window until the disk answers. The disk work of saving and reloading the register should wait on the disk while the window keeps answering.

Right now mnSaveVDBClick calls SaveRegister(reg_, paths_.vdb) and mnReloadVDBClick calls LoadRegister(reg_, paths_.vdb). Both run all their file I/O on the GUI thread, so a share that is slow to answer freezes the window. The data paths are moving out of paths_ and into the data_ object (the form's TDataFiles), so this file has to read them through Paths() as well. For the save, I pass ShellDiskWork(*this, Paths().vdb) as the DiskWork argument. That way only the creation, writes and commit of the file go through the shell's disk calls, one block at a time. The rows themselves are still read from reg_ on the window's thread, which avoids touching the register from a worker.

For the reload, I use the LoadRegister overload that takes a reader and give it data_.ReadRegister(). The read then goes through the same data-folder object as the startup read. That matters for a folder marked as not answering, whose handling I still need to check in that class. The guard for an unread database stays in place and should still ask the user first. Tests should pin down two things. A save that fails leaves the previous file and throws through the DiskWork. A reload that fails leaves the blank register marked as unread.